When a document carries a DTD that declares element content, the whitespace between elements is missing from the tree we build, because the parser reports it as ignorable. It should stay in the element's text, since the grammar is only consulted for entity declarations.

XmlTreeBuilder collects text only through characters(), which appends to m_text of the innermost open element. Once a grammar is read, probably so that the entities it declares can be resolved, the parser can decide that whitespace inside element-only content is ignorable. It then delivers that whitespace through ignorableWhitespace(), which we do not override, so it silently drops out of the tree. We use the grammar for entities only, so it should not change any text. The smallest fix is to override ignorableWhitespace() and forward to characters(). That keeps one path for text and keeps the conversion and appending in a single place. Turning grammar loading off is not an option, because that would break the entity resolution.

The comment in error() still claims that no validation happens. I'll reword it: the reader passes on only faults of the document itself, never of its grammar, and a tree with such a fault is still not returned. The header needs the new override and a note on why the whitespace is kept. A test should parse a document with an internal subset that declares element content and whitespace between child elements, then check that the parent's text keeps that whitespace exactly as it would without the DOCTYPE.